Several source files, including the render option parser in the command-line code, no longer match the layout the project's formatter produces. Wrapped conditions, a one-line `if` split over two lines, ternaries whose colons sit a column off, and include blocks in a different order than the formatter sorts them all cause churn. Anyone who formats a file they touch gets unrelated whitespace edits mixed into their work. The files should read exactly as the formatter would write them, with no change in behaviour.

In `ParseRenderOption`, the check that consumes a value for the value-taking options (`-o`, `--size`, `--material`, `--texture`, `--background`, `--lights`, `--rotate`, `--zoom`, `--radius-step`, `--stretch-step`) is wrapped differently from how the formatter breaks it. The `--lights` return is split onto its own line although it fits on one. The `--radius-step` false branch has its colon one column out of alignment with the question mark. The `--wireframe` arm of the flag-selecting ternary chain is padded one space short of the arms below it. The same kind of drift appears elsewhere: include order, trailing comment alignment in `RenderOptions`, and long calls wrapped short of the line limit.

The fix is to let the formatter decide, not to hand-edit spacing. Hand-tuning would just drift again. Applying the configured style once puts every file in the form later runs leave alone. I want nothing beyond whitespace and include order to move. The option list, the `hasValue` guard, the `++*i` that skips a consumed value, the ranges passed to `ParseInt`, and every refusal message such as "render: --lights 1,2,3 (or none)" or "render: --stretch-step -10..10" stay exactly as they are. Include reordering is the one spot worth a second look, since it changes what a header sees first. The moved includes are system and project headers that probably do not depend on each other's order, but the build should confirm that.

Nothing new needs a test for behaviour. What should hold afterwards is that running the formatter over these files produces no further edits, and that the existing parse checks still pass untouched. One of those checks requires that a refusal names its command.